Global variables across the system and input code, and in their tests, use a `gName` prefix (for example `gTaskHooks`, `gInstance`, `gHookLog`). Other names in the codebase follow different conventions, so these globals stand out and make the style inconsistent. Rename them to the project's `g_camelCase` style for file-scope globals, so every global reads the same way and is easy to grep for. Behaviour must not change at all. The hook setters, the system walks and the singleton accessors must keep working exactly as they do now, and the existing tests must pass unchanged apart from the names.

The system file keeps six file-scope `HookPair` globals, one each for update, post-update, task, listener, pre-render and render hooks. Each holds a before and an after function pointer, both defaulting to nullptr. `System::Step`, `Update`, `PostUpdate`, `PreRender` and `Render` pass these globals into `Hooked` or `Walk`. The `Set*Hooks` functions at the bottom of the namespace assign them. All six are named with a bare `g` prefix plus PascalCase: `gUpdateHooks`, `gPostUpdateHooks`, `gTaskHooks`, `gListenerHooks`, `gPreRenderHooks` and `gRenderHooks`.

Nothing is broken. The problem is style: the globals don't match the `g_` plus lower camel case convention we want, so they are harder to spot as globals. I'll rename each one to `g_updateHooks`, `g_postUpdateHooks`, `g_taskHooks`, `g_listenerHooks`, `g_preRenderHooks` and `g_renderHooks`. That means touching the declarations, every use inside the step, walk and render functions, and the six setter bodies. The `HookPair` template, `Hooked`, `Walk`, the lambdas and all the control flow stay as they are.

I'll do a straight rename rather than wrap the globals in a struct or move them into a class. Those options would change linkage or structure and bring risk that a naming cleanup doesn't justify. The public setter names (`SetTaskHooks` and the rest) are part of the interface that tests and callers use, so they keep their names. Only the internal globals change. The setters already hide the globals from outside code, so probably nothing outside this file refers to the hook variables directly. I'll still grep for the old names before finishing.

The same convention applies elsewhere. The system tests have a `gHookLog` pointer that the hook lambdas write into and that the fixture resets to nullptr. The main-loop test has a `gStepLog`. The input system's anonymous-namespace `gInstance` backs `Create`, `Destroy`, `Instance` and `TickInstance`. The controller layer has its own anonymous-namespace `gInstance` for `CButtonStates`, which `Create`, `Instance` and `DestroyControllerLayer` use. All of these become `g_hookLog`, `g_stepLog` and `g_instance`. The two `g_instance` variables sit in separate anonymous namespaces in different files, so they do not clash, just as the two `gInstance` variables do not clash today. Other globals in the project may still use the old prefix, and I'll look for them in the same pass.

The main risk is a missed use. In C++ that would fail to compile rather than misbehave quietly, unless an old name happened to match some other declaration. So a clean build plus a search for the `g` followed by an uppercase letter pattern is the main check. The lambdas passed to the setters are captureless and reach the log through the global pointer, because they must convert to plain function pointers. That stays true after the rename, and only the identifier they read changes.

No new tests are needed. The existing ones already pin down what matters: task hooks fire only around tasks that tick, update hooks run around every member in order, pre-render hooks wrap each enabled member, render hooks visit every member but draw only the enabled rendering ones, and the catch-up passes step lagging systems. They must produce exactly the same event logs after the rename. If they all pass unchanged, the rename did not alter behaviour.